Every setting the settings store keeps is capped at 127 characters. That cap suits the window's own settings (port, baud, download type, the two bin paths, change enable, backup old file). It does not suit the settings Kestrel added. A fleet journal connection string longer than the cap gets cut when read and could lose its sslmode. A station unit command longer than the cap is not saved at all. Those settings should keep their whole value, whether written by the program or edited in by hand.

Right now ReadText truncates any stored value longer than kMaxSettingLength code points, whatever its name. WriteText refuses any longer text and keeps the old value. The cap was meant for the window's own settings. It now also hits JOURNAL_URL, where a truncated URL silently drops trailing parameters such as sslmode=verify-full, and the station on-unit command, which the station dialog pre-checks and declines to save with a "keeps at most" message. The fix is to apply the limit by name. A small predicate, IsWindowSetting, matches the seven window keys (port, baud, dload type, both bin paths, change enable, backup old file) and guards both the read truncation and the write refusal. I prefer an allow-list of the window's keys over a list of exemptions, so that any future Kestrel setting keeps its full value by default. I also prefer it over raising the limit, which would only move the cut.

The header comments for kMaxSettingLength, ReadText and WriteText need rewording, and the predicate gets declared there. The dialog's OnUnitHookEdited no longer needs its own length check. It should just report when WriteText fails, which now means the file cannot be written or cannot be parsed. The existing 128-character refusal tests for window settings must still pass. A new test should write a long connection string and a multibyte command over 200 bytes, and read both back intact. It should also read a hand-written quoted long URL from the file untruncated.